The FEN reader stops after the en-passant field and ignores the half-move clock and the move number. Any position set from FEN therefore starts with a clock of zero. Worse, the writer always prints "1" as the move number. A position such as one with 40 quiet half-moves behind it loses that history, and the fifty-move rule and anything that relies on it misjudge it. The round-tripped FEN also reports the wrong move. The reader should take both counters when present and use the usual defaults when absent. It should refuse a counter that is not a sensible number, and the writer should print the real move number.

Right now SetFromFen reads the en-passant file and goes straight on to build the occupancy, so whatever follows in the text is dropped. The board has a halfmoveClock byte but nothing to hold a move number. WriteFen appends the clock and then a literal " 1". So the clock a GUI sends is lost on input, and the move number is invented on output. The board needs a fullmoveNumber field (uint16_t), and the position command has to increment it after each black move it plays, so that the number stays meaningful past the FEN.

I'll skip past the en-passant field and then read two optional counters with one small helper. If the text ends (NUL, newline or carriage return), the field is absent and the defaults stay: clock 0, move 1. Otherwise the field must be digits only. The helper builds the value digit by digit and fails as soon as it exceeds the maximum. Checking inside the loop means a long string of digits cannot overflow the int. A newline in the middle of the field ends it, since SkipField probably stops only at blanks. The clock is capped at 255 because it lives in a uint8_t. The move number is capped at 9999, which is well within uint16_t. Each failure gets its own reason string. A move number of 0 is accepted but stored as 1, and the writer clamps the same way. I'd rather be lenient about a zero than reject FENs that some tools emit.

Tests should cover several cases. A full FEN must round-trip with its clock and move number intact. A FEN with both counters absent must come back as "0 1". Letters, a negative sign, 256 or 10000 must be refused with the matching reason. A trailing newline after the last counter must be accepted. The move number must advance only after Black moves in a position command.